After a far-field run, or after the optimizer finishes, the pattern view does not come up on the new result, and the main window stands in for it. The pattern should open on its own. After an optimizer run it should start at the forward direction the optimizer aimed at, so the user sees the direction that was optimized. After a new file loads, the view should start afresh and not carry over stale state.

The Model struct holds the calculation and window state but has no record of where the optimizer pointed. It also gives views no way to tell that a new file has loaded. A pattern view that keeps its orientation between calls has nothing to reset against. I'll store the optimizer's target as a one-shot hand-off: optimizerTargetFlag set to -1 after a run, plus whether the gain or front-to-back target was active and the theta/phi it aimed at. The view reads the flag on its next call and clears it, so the direction applies once and does not keep pulling the view back. A loadSerial counter, bumped in resetForLoad, lets any stateful view notice a reload by comparing it with the value it saw last, with no callback wiring needed.

Other code has to change as well. The optimizer has to fill these fields, resetForLoad has to increment the counter, and the window loop needs to tell the view when its loop is running. The main-loop test should now expect currentView to be kActionPattern after a far-field run and the pattern window to be visible.